The no-call fast read of a whole recipe item (ASCII str texts, in-range int numbers, a True or False "reverse_bits") lives privately in the key-reading file, so only that reader can use it. Code that holds an item's scanned key values can only read the extent in place. The whole-item fast check should be reachable by both, with the same behaviour and always inlined.

Today ascii_in_place and the read_item_in_place template sit beside KeyReader, the former marked BITLOOM_ALWAYS_INLINE and the latter indexing entries with K:: keys. The header holding extent_in_place, which read_item_in_place calls, already offers read_extent_in_place for ScannedKeys, but nothing there can read a whole item in place. I am moving both helpers into that header next to extent_in_place. They keep their exact conditions: a null entry, a non-exact str or a non-compact-ASCII str fails, and "reverse_bits" must be Py_True or Py_False by identity.

For the template to accept ScannedKeys, that struct needs an operator[] taking a RecipeKey that indexes values. I am writing RecipeKey:: instead of the local K:: alias, which is probably not visible in the header. I use [[gnu::always_inline]] inline on all three helpers, including extent_in_place, so the header carries no dependence on the project macro and the fast path stays inlined at every call site. read_item_keys remains unchanged. A test should check that items on the fast path and items on the checked path still produce identical results, for example an item using a str subclass or a non-bool "reverse_bits".